The serial (ANSI) and IP drivers each repeat the same quiet-line wait handling for held writes and keep their own pending-result field. The ANSI copy reports a sending failure as OpenFailed instead of the real error. The handling should live in one place and give consistent results.

Right now TAnsi::OnQuietWindow and TIp::OnQuietWindow both switch on TDinQuietWait::WindowOver. Each calls FDin.LineQuiet before sending and stores its own FHeldResult, which Evaluate later hands on. The copies have already drifted. ANSI replaces whatever SendFrame returned with OpenFailed, and it clears FQuietWaiting only when the wait gives up, not when sending fails. TIp passes on SendPending's real result. Both also clear FHeldResult by hand in Request and DropHeld.

I'll move the result into TDinQuietWait. An overload of WindowOver takes the request and a send callback. It returns 0 while the wait goes on or once the frame is sent, and otherwise the kept result, NoAnswer on giving up. Evaluate takes that result exactly once. Start clears it, and a new Drop both stops the wait and forgets the result. A callback keeps each driver's own send path. TIp's DropHeld is then no longer needed and Close calls Drop directly. ANSI clears FQuietWaiting on every unsent ending. A test should check that a failed send reports the sender's own error and that a dropped wait leaves nothing behind for the next evaluation.